The program keeps a record of every action that changes the printer, such as writing the PIB or IBFM, closing the day, deleting articles or making sales. Today these actions go straight to their own commands. The record cannot say which printer made a change unless it first reads the printer's identity. The wanted outcome: before any printer-changing action is sent, the printer's identity (command 90) is read. The tests must expect this read.

In this file, the PibWrite and IbfmWrite cases compare `Received()` directly to `c.sent`. Once the record reads the printer's identity before a change, a write that reaches the printer before it has said who it is starts with a command 90. So the expected frames must be wrapped in `WithIdentityRead`, the way the Z report, delete-all and sale tests are being updated. The exception is a case whose `c.sent` is empty: a PIB of the wrong length, or an IBFM with fewer than six digits, is refused before anything is sent. No identity read should happen then, so an empty expectation stays empty. The conditional keeps one parameterised test instead of splitting the cases.

The dialog counts and texts in these tests do not change, because the identity read opens no box. A test should pin down two things: a valid write is preceded by exactly one 90, and a refused input sends nothing at all, not even the identity read. Whether the read is skipped once the printer has already said who it is probably needs a look in the failure tests.